Program Options and the other dialogs pick up the desktop's palette. Under a dark system theme, labels and text can turn light on our light-styled plates and become hard or impossible to read. Every window should show the program's own consistent colours, whatever the desktop theme is.

Today TFrmProgramOptions sets a stylesheet that colours many widgets: the born/died and formed/disbanded line edits get a pink background with dark text, and a named label and a named line edit get #33466F. Plain QLabels take no colour from it, so they inherit the system palette's text colour. On a dark desktop theme that is probably a light colour drawn over our light backgrounds. The same palette leak probably hits the main window, the message dialog, About, release notes, the download progress window and the HTML viewer windows. So I am applying the program palette helper from support/widgets/palette.h at the top of each constructor, before any child widgets are built. I also want the Options stylesheet to pin QLabel to black and disabled labels to #767676, so disabled options stay readable and look muted. The specific #33466F rule for FormedFilterNote and LogFileNote follows the generic one and is more specific, so it should still win.

Setting colours one widget at a time in stylesheets would spread hard-coded colours everywhere. One shared helper keeps them in a single place. Separately, on Wayland the program cannot learn where its window sits. So TFrmMain should set m_placed only when the platform name does not start with "wayland", instead of always. A test should check that a dialog's label text colour stays dark under a dark application palette, that disabled labels use the grey, and that m_placed is false on Wayland.